When a project file is opened, each saved view is created with whatever name the file gives it. A file can name a view so that it reads as "All Messages" by changing letter case, adding blanks, or putting invisible format characters between the words. That view then passes for the window's own first view, and users cannot tell the two apart. Views from a project should never read as "All Messages".

Right now, TQBProjectCommands::Open loops over contents.Views and passes entry.Name straight to FWindow.CreateProjectView. Nothing compares it with QBAllMessagesName, which comes from QBViewManager.h. Elsewhere in this work, names are already drawn with control characters and line breaks turned into visible marks on tabs, in menus and in the status pane. That handling still lets a name pass for the real one if it differs only in case, in blanks, or in zero-width format characters. An exact string compare would miss all of these.

I'll fold each name the way a reader would. I drop whitespace and Other_Format characters, then case-fold what is left. If a name folds to the same letters as QBAllMessagesName, it gets " (2)" appended. I won't reject the entry or rename it freely, because that would drop the user's view or hide its origin. The folded form is used only for the compare. Other names pass through unchanged, and the view keeps a name that is still recognisable.

A test should load a project whose view is named something like "all\u200Bmessages" or " ALL MESSAGES ". It should check that the view ends up with the suffixed name, and that an ordinary name is left alone.